Two GUI test files each define their own copy of the X-keyboard helper, and the copies have drifted apart. The one in the station display test is the weaker one. Its activate only waits for Qt to report the window active; it never checks that the X server agrees. Its keys takes a single chord string, and it does not check whether xdotool exited normally. Typing in that test should behave the same way, and be as strict, as in the other GUI test. One shared helper should serve both tests, so a fix lands in one place.

The station display test currently defines an XKeyboard inside its anonymous namespace. It installs an application-wide event filter that counts non-autorepeat KeyRelease events. It then runs xdotool with "key" or "type" and waits up to 2000 ms for as many releases as it expects. activate calls activateWindow and QTest::qWaitForWindowActive and nothing more. The other GUI test has a richer copy of the same class. That copy's activate also asks xdotool getwindowfocus and compares the result with winId(). It checks exitStatus as well as exitCode. Its keys accepts a QStringList of chords.

Keeping two drifting copies is the real problem. The weaker one can report a window as active before the X server routes keys to it. In that case a "space" sent to the warning dialog could be lost, and the only symptom would be the release wait timing out. I want to move the stricter version into a shared header, x_keyboard.h, and include it from both tests. I prefer this to patching the weaker copy in place, because each copy would keep diverging. Reading the removed copy in the other file, the class already does everything the station test needs.

The interface difference forces call-site updates. keys now takes a QStringList, so keys("Tab") becomes keys({"Tab"}) and keys("space") becomes keys({"space"}). The expected release count is the total number of '+' across all chords plus the number of chords. For a single plain key that is one release, the same as before. type is unchanged, so the slot path and serial typing stay as they are. The anonymous namespace in this file becomes empty after the class moves out. I can leave it or remove it. The QProcess include may become unused here, which still needs a look.

To verify, eight_units_with_two_failures should still pass. Its activate on station.warning() should now also confirm the server's input focus before the space press. The other test should compile and behave identically against the shared header.